Formatting in the sources has drifted from the project's formatter style. Include lists are not in sorted order. Case labels are indented one level inside switch blocks. Some short case bodies take several lines where they would fit on one. Some long calls and lists are wrapped by hand in ways the formatter would not choose. This spreads across the main window, the tests and the display helpers. Running the formatter therefore produces unrelated noise in every later change, and a format check cannot be enforced. The sources should match the formatter's output exactly, with no change in behaviour.

The main window source today mixes two styles. Its Qt includes are out of order, with QApplication ahead of QAbstractItemView. The switch in DrawPicture indents every case label one level under the switch keyword. The key handler in TPortComboBox::keyPressEvent puts the Key_End body on its own lines. Several calls are wrapped differently from what the formatter chooses at its column limit. These include the SetupButton and LoadButton construction, the QPolygonF point list for the time-distribution picture, and the long SetTabChain initialiser in SetupKeyboard. The same drift shows up elsewhere. The keyboard test and a second test indent case labels and order includes by hand, and the dose display helpers have over-long lines and indented cases.

The cause is simply that this code was written or edited without the formatter being run over it. The formatter wants case labels flush with the switch, short case bodies on one line, and includes sorted within each block. Until the tree agrees with it, any run over these files rewrites them, and a real change gets buried in whitespace.

I want to run the formatter over the whole tree and take its output as it stands, rather than fixing lines by hand. A hand pass would miss spots and could drift again. The formatter's output is by definition what a format check will accept. One result is less compact than before: the SetTabChain list goes to one widget per line. I could fence that block off from formatting, or tune the style options to keep it packed. But that means special cases in the code, or a style change that ripples into every other file. A long, plain list is easy to read and diff, since adding a widget to the tab order then touches one line, so I accept it.

Most of this is whitespace and is safe. A few spots deserve a glance. Reordering includes only matters if a header depends on something pulled in ahead of it. The Qt headers and the project's window headers should be self-contained, so sorting QApplication after QAbstractItemView, or moving ProgressDisplay.h after PlotOutput.h in the test, should change nothing. I still rely on a clean build to confirm that. In DrawPicture, the Load case keeps its braces, because it declares a QPainterPath. Dedenting must keep the break inside that scope and the closing brace before the next label, and it does. In the key handler, PageUp, PageDown and Home still fall through to the Key_End label, which now reads as one line that shows the popup and returns. The hand-placed comments on the case lines, such as "three sliders" and "a disk", stay attached to their labels.

Nothing else needs to change with this apart from the other files the formatter touches in the same pass. Those are the test sources and the dose display helpers, with the same kinds of edits. The tab order in SetTabChain must come out in exactly the same sequence, from PortSelectionComboBox through to BetaDoseEdit, because the keyboard test walks that chain. The widget positions and hint texts passed to MakePictureButton are unchanged; only the wrapping moves.

Since behaviour must not change, no new test is needed. The existing suite, including the keyboard test that exercises the tab chain, the combo box keys and the button shortcuts, should pass as before. What should be pinned down is the formatting itself. A dry-run format check over the tree should report nothing to change, and it is worth adding to the build or CI so the drift does not return.